Long lines split into pieces differently depending on the platform. Where wchar_t holds a whole character beyond U+FFFF, such a character takes one slot of the 1024-character buffer, so a line of emoji breaks at other points than on the device, which counts two UTF-16 units for it. Pieces should split exactly as on the device everywhere.

A saved tour also cannot tell whether a piece ends its line or is only the front part of a longer one, so it cannot rebuild long lines. Each piece the reader returns should say whether it was cut.

The test helper `Pieces` opens a temporary file, calls `TextReadLine` in a loop with a buffer of `cap` characters (by default `kTextLen`), and collects every piece. The surrogate-pair test branches on `sizeof(wchar_t)`. With 2-byte wchar_t, "abc" plus U+1F600 in a 5-unit buffer gives "abc" and then the pair with "z\n". With 4-byte wchar_t the pair fits in the single slot left, so the first piece already holds the emoji. The test accepts that difference. It is exactly the mismatch with the device, and I want it gone.

The cause is that the reader counts buffer room in wchar_t elements rather than UTF-16 units. I could leave the counting alone and add a platform note, but then a file checked or read on Linux would show different piece boundaries from the ones the user sees on the device. Instead, the reader should charge a character beyond U+FFFF two units of room even when it is stored in one wchar_t. After that, the test can drop its branch and expect "abc" followed by the pair, "z" and the line feed on both platforms.

To test this at realistic size, I use 600 emoji followed by a line feed with the default buffer. That must give two pieces everywhere. The first piece has 1022 wchar_t where they are 2 bytes and 511 where they are 4: the 1023rd unit cannot take half a pair, so the pair opens the next piece. The other code that counts characters in these pieces, such as the checker, has to stop treating a low surrogate as a character of its own. Its report wording should say that an entry holds 1023 UTF-16 units and that a character beyond U+FFFF takes two.

For saved tours, the reader needs a flag on itself, `cut`, set after each read. It is true when the piece stopped because the buffer was full and the line goes on, and false when the piece ends its line. The tour-saving code that joins pieces still needs a look so that it uses the flag and no longer guesses from length.

The edge cases matter most here.
- A line of exactly 1023 characters and then a line feed fills the first piece, which is cut. The line feed then arrives alone as an uncut piece.
- The same 1023 characters at the end of the file with no line feed give one piece, not cut, because nothing follows.
- A pair that does not fit marks the piece before it as cut. This also holds with the full buffer when 1022 units come before the pair.
- A 1500-character line ending in CR LF, followed by a short line, gives cut, not cut, not cut.
- Plain short lines, including a final line without a line feed, are never cut.

I extend `Pieces` with an optional output vector of cut flags, pushed alongside each piece, so existing callers stay unchanged. A table-driven test with `SCOPED_TRACE` then checks those six cases.